The fill engine keeps its accessibility backend behind a raw pointer even though it is always built from a reference and the backend can never be missing. Every use dereferences it by hand, which suggests a null case that cannot happen. The engine also exposes extra helpers beyond enumerating, applying and undoing fills: a diagnose call that reports window lookup status codes, a best-label lookup and a first-window lookup. They widen the public surface for little gain. I want the engine to hold its backend as a plain, never-null dependency and to offer only the enumerate, apply and undo behaviour.

Right now the FillEngine constructor takes a platform::Accessibility reference and immediately stores its address in accessibility_. enumerate and apply then rebind it with auto& ax = *accessibility_, and undo calls through it with ->. So the pointer only exists to be dereferenced, and a reader has to wonder whether it can be null or be reseated later. Nothing in this file reassigns it. I'll make accessibility_ a reference member that is bound in the initialiser list and used directly. The Recorder is getting the same treatment for its AudioInput, so the two classes stay consistent. The header declaration has to change to match. A reference member removes copy and move assignment, so I still need to check whether anything assigns FillEngine instances. If something does, I'd need a different approach instead of forcing it through.

diagnose, bestLabel and firstWindow are thin wrappers. diagnose reads focusedWindow and windows from the application and packs their status codes and a window count into a map. The other two just build a Reader and forward the call. The Reader keeps its own bestLabel and firstWindow, and enumerate still uses the Reader internally, so no behaviour is lost. I'll delete these three wrappers and their declarations. Before I do, I need to check every caller across the project. Probably only debugging code or tests reach them, and any such caller must be removed or pointed elsewhere.

For testing, the existing fill tests that enumerate, apply and undo through a fake Accessibility should pass unchanged. They should show that writes and the restore of field.original (or an empty string) still reach the same backend object the engine was built with. If the project compiles with the wrappers gone, that is enough to confirm that nothing depended on them.